The till's Inventory menu does nothing today. Its New line, Amend, Delete and Add custom image items are not built. On the sale screen, Price by weight and Adjust price are greyed out, and Add discount is not available either. The inventory commands should run from the Inventory popup and its toolbar buttons. Price by weight and Adjust price should work from the sale screen, and Add discount should work from its menu. The menu-wiring test must then accept these commands as built and enabled. It should keep checking that each connect function registers only commands of its own popup, so the wiring stays traceable.

The menu-wiring test keeps a table, connectFunctions, in which each connect function is paired with the popup it serves. A later test checks that each function registers only commands of that popup. TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons calls connectTillCommands on a WiredTill. It walks every Command from 0 through LogOff and compares the registered set with a fixed expected set. That set has no inventory commands, and it lacks AddDiscount, PriceByWeight and AdjustPrice.

The wiring is growing. A new connectInventoryCommands in inventory/widgets handles New line, Amend, Delete and Add custom image under Popup::Inventory. connectTillCommands calls it with an InventoryHooks value that reloads quick select and plays sounds. connectTransactionCommands gains AddDiscount. connectSaleScreenCommands gains PriceByWeight and AdjustPrice. Once those are registered, the expected set in this test is wrong, so I update it.

For the popup check I add a row for connectInventoryCommands under Popup::Inventory. I include its header at the top of the test. In that row I pass empty hooks ({}), because the test only looks at which commands get registered. No callback runs, so there is no reason to build a sale screen just to satisfy quick-select reload or sound hooks. This also keeps the row in the same shape as the File row above it, which takes only window, state and messages. The transaction and sale-screen connect functions probably already have rows that pick up the new commands without changes. I still need to check that AddDiscount belongs to the popup the transaction row checks against. If it does not, the popup test will flag it, and that would be correct.

The inventory commands sit in the expected set before PayCash, and the rest of the set is re-flowed. Since it is a std::set, order carries no meaning; I only need the membership to be exact. The enumeration loop stops at LogOff. That is fine as long as every new command lies before it in the Command enum; it should be confirmed, since a command past LogOff would be silently skipped. The header comment on the popup-to-file mapping now lists Inventory. It moves Inventory out of the "no commands built yet" sentence but keeps the note that reports/widgets will wire Print and List later.

The test should pin down three things. The till builds exactly the new commands plus the existing ones, with no extras. Their buttons and menu actions come up enabled. The inventory connect function stays within Popup::Inventory. The sale-screen test covers the button side separately: PriceByWeight and AdjustPrice move from its greyed list to its enabled list, and only RefundBasket stays disabled.